Saved captures, stored lines and the log each turn text into code-page bytes their own way. The log writer ignores whether conversion worked, so a character without a byte may not come out as SUB. All three should write the same bytes, unmapped characters as 0x1A.

Today CaptureFile::appendCharacter takes one QChar at a time. It starts from its own kSubstitute (0x1A), lets codepage::toByte overwrite it, appends the byte and bumps m_offset. LiveWatch::received loops over every received character to call it. The stored-line helper toLine keeps a second kSubstitute: it tries codepage::toBytes and, on failure, redoes the text character by character. LogFile::writeLine calls toBytes and ignores the result, so for an unmapped character it appends whatever toBytes left in that slot. That is probably not SUB.

I will put one routine in codepage that appends the bytes of a QStringView to an existing QByteArray and writes SUB where toByte fails. Then CaptureFile can take whole runs of text, and I rename appendCharacter to append(QStringView) in the header. LiveWatch hands over the text in one call. toLine and LogFile::writeLine use the routine too, and both local kSubstitute constants go away. Growing the array once and filling it in place avoids appending byte by byte. A test should check four things: bytes already in the array stay, mapped characters keep their bytes, an unmapped one becomes 0x1A, and m_offset advances by the text's length. It should also check that empty text changes nothing.